Today, when a key is moved to another row (dragged in time, for example), saving writes it as a deleted key plus a newly inserted one. The original line loses its column layout and trailing comment, and the key lands where a new key would go. A moved key should keep its line, with only the row changed, so that hand-edited files and their comments survive.

Right now `text_with` treats a key whose row changed as two separate things. The read key is gone, so its line, comment and all, is dropped. The key in the new state has a row nobody read, so `key_text` formats a fresh line and places it after the previous key of its track. `key_text` with `in_place` already keeps the value's right edge, the curve's left edge and the comment column. But it copies everything up to `row_end` verbatim, so it cannot rewrite the row word. I need `name_end` and `row_at` in `key_line`, filled in by `read`, so the row can be rebuilt the same way the value is: keep its right edge and keep its text when unchanged.

To find moves, `moved_keys` pairs each new-row key with a gone read key that has the same value and curve, provided no kept read key lies strictly between the two rows. The pairing walks in row order so that a later key never takes an earlier gone line. `text_with` still needs a look so that it puts the new text on the gone key's line instead of deleting that line and inserting a new one. Tests should pin down several cases. A key moved with a comment keeps its columns. A key moved past a kept key is not treated as moved. A key whose value changed is a delete plus an insert. Two keys moving together pair in order.